The tray application and the headless run each keep their own list of the signals that end the agent (SIGTERM, SIGINT, SIGHUP). Both also take SIGHUP even when the process was started with it ignored, for example under nohup. Such a run should survive its terminal closing. Both modes should end on the same signals, and a SIGHUP ignored at start should stay ignored.

Right now TerminationSignals keeps a file-local constant kSignals holding SIGTERM, SIGINT and SIGHUP. It installs onSignal for each one and puts SIG_DFL back in the destructor. The headless path builds its own sigset in terminationSignals() from the same three signals. The two copies can drift apart, and neither checks whether SIGHUP was ignored when the process began. I'll move the choice into a shared support/ending_signals.h, where endingSignals() returns the list and signalSet() turns it into a sigset_t for the headless pthread_sigmask call. TerminationSignals stores the result in a std::vector<int> signals_ member, set in the constructor's initializer list before the pipe is opened. The destructor then restores exactly the signals it took.

Storing the list matters because the helper probably reads the current disposition. Calling it again in the destructor, after our handlers are installed, could give a different answer. There is an edge case: if pipe2 fails, the constructor returns early with signals_ filled, and the destructor still sets those signals to SIG_DFL. That path needs a look. A test should start the app with SIGHUP ignored, send SIGHUP, and check that it keeps running. A second test should check that SIGTERM still quits it.